The output store that writes split replays has a file-system interface so it can be tested without touching a real disk, yet much of its work still bypasses it. Checking whether an output exists or is a plain file, creating the temporary files, reading old and new files to compare races, and probing whether a folder is writable all go straight to the real disk. This store also depends on the replay format code for that race comparison. Every file operation should go through the file system the store is given, and the caller should supply the race comparison. Then the commit logic can be tested in full against a fake file system.

Today `FileOutputStore` already routes claims, renames, keeps and removals through `files_`, but several paths skip it. `CheckOutputName` calls `std::filesystem::status`, and `SameFile` takes no file system. `Place`, `FindOtherRaces`, `Renumber` and `Place(Output&)` each call `std::filesystem::exists` with a throwaway error code. Each `Output` holds a plain `std::ofstream` that it opens itself. `CanWriteIn` creates and removes a probe with `std::ofstream` and `std::filesystem::remove`. The file-local `HoldsSameRace` opens two `std::ifstream`s and calls `SameRace` from the format layer. A fake `FileSystem` cannot reach any of these, so the commit's decisions about replacing, renumbering and rolling back cannot be driven in a test.

The interface needs a few more operations: a status with links followed that reports not_found where nothing is, an identity check so `SameFile` can take the file system, a `Create` that returns an owned write stream (failed, with errno set, when it cannot), and a `Read` that returns an owned read stream. Because `Create` hands back a pointer, `Output::stream` becomes a `unique_ptr<std::ofstream>`. `Open`, `Commit` and `Discard` dereference it. That is fine, since an output only enters `outputs_` after its stream was created. I'll add a small `Exists` member over `files_.Status` so the four existence checks read the same way. `Renumber`'s regular-file test will use the same status.

For the race check I could have the commit layer keep including the format header and just read through `files_`. Instead I'll put a `sameRace` function in `CommitOptions` and make `HoldsSameRace` a member that reads both files through `files_` and asks it. With no function set, it answers false. That matches what the option says: without it, no existing file may be replaced without leave. It is the cautious default for any store built without one. `SplitReplay` then sets it to the format's `SameRace`, and that include moves there. Run-file naming also leaves this file. The local `RunFile` helper and the run-id types in the file-system header go to a dedicated run-files module that builds the whole path from a run-file name. `CanWriteIn` gets a `FileSystem&` defaulting to `SystemFiles()`, so present callers still compile. `CheckOutputName` takes the file system as its first argument.

There are edge cases to keep straight. `Open` used to zero errno before opening. Now `SystemErrorText(errno)` relies on `Create` setting errno when it fails, as its contract says, so the system implementation must honour that. `HoldsSameRace` must check both streams before comparing, because `Read` may return a failed stream. The probe in `CanWriteIn` should be removed only when it was created; removing a file that never existed only produces an error nobody reads. Where the old code swallowed status errors as "not there", the new `Status` probably has to report not_found on errors too, so behaviour holds.

Elsewhere, `CommitOptions::batch` becomes non-const. `SplitOptions` probably carries a `CommitOptions` now, which is why `SplitStream` reads `options.commit.cancel` and `options.commit.batch`. Other callers of `SplitOptions`, `CheckOutputName` and `SameFile` still need a look.

Tests with a fake file system should cover these cases. A failing `Create` surfaces "to create the output" with the fake's errno. A status reporting a directory at an output name is refused. An existing output counts as another race when `sameRace` is unset, and as the same race when it returns true. Renumbering reuses a numbered file of the same race. `CanWriteIn` returns false and never calls `Remove` when creation fails.